If the other side rewrites a group file just before we save, and the folder watcher has not reported that change yet, our save overwrites their version and it is lost. When both sides changed a group, both versions should survive: ours stays in place, and theirs is kept as a group of its own, with a notice to the user.

Today mayOverwrite is a const check. It refuses to save only when the file it last saw was half-written, meaning seen_ holds an entry that is not wellFormed. It has no idea what is on disk now. Suppose the other side writes a complete, new version in the short gap before the watcher's call comes. The seen_ entry is still well-formed, so saveChangedAlarmGroups writes straight over their content. The conflict handling that keeps both versions never gets a chance to run, because that look has not happened yet.

The fix is to read the file inside mayOverwrite and compare its hash with the stored one. If it differs, refuse the save and ask the watcher to recheck at once (recheckIn(0)), so the look runs before anything else. I want a recheck rather than loading the file inline inside the save path, because the watcher's look already does the change-on-both-sides handling. A missing or unreadable file still allows the save. Because mayOverwrite now asks for a recheck, it can no longer be const, and the header has to change with it.

The test should pin the whole sequence:
- The save returns false.
- The file still holds their text.
- Exactly one recheck is requested, with 0.
- After the watcher's call, there are four groups and two notices.
- A second save then writes our text.